After the tool fills a DEM's voids, the band's statistics are supposed to be refreshed to match the filled band. Today that is only checked, and only known to work, when gdalinfo kept them in a .tif.aux.xml. Statistics that GDAL wrote into a GeoTIFF's GDAL_METADATA tag, or that an EHdr raster keeps in its .stx, are probably lost or left stale, because the driver seems to drop them once pixels change. Wherever a band's statistics are kept, they should come out equal to what GDAL computes on the filled band.

The test AreThoseOfTheFilledBand loops over exact and approximate only. Each pass writes a tiled voided GeoTIFF, adds average overviews at 2, 4 and 8, runs gdalinfo with either "-stats -hist" or "-approx_stats", runs the tool with "100", and compares the band's stored statistics against FreshStatistics on a copy. StoredStatistics reads the STATISTICS_MINIMUM, MAXIMUM, MEAN, STDDEV and VALID_PERCENT metadata items, then the default histogram. Every case therefore puts the statistics in the .aux.xml, and nothing checks the GDAL_METADATA tag or EHdr's .stx.

The likely cause in the tool is timing: it asks the band what it holds only when refreshing, after the pixels are written, and some drivers forget their statistics as pixels change. The fix on the tool's side is to look up what is held before the write-back and hand that to RefreshStatistics. The header now declares a FindStoredStatistics that returns a StoredStatistics with summary, approximate, histogram and its range and bucket count. The call sites of RefreshStatistics need updating to match. This file's part is a test that fails without that.

I am turning the loop into a table of cases, each naming a format, the gdalinfo arguments (empty means GDAL computes them with the file open for update, which puts them in the tag), the side-car expected to hold them, and whether they are approximate. The four cases are exact with a histogram, the GDAL_METADATA tag, EHdr's .stx, and approximate from the overviews. WriteDemWithStatistics builds each one. For EHdr it writes a temporary GeoTIFF, converts it with gdal_translate to dem.bil, and removes the source and any stray .aux.xml. After that, the test asserts which of dem.tif.aux.xml and dem.stx exist, so a case that quietly keeps its statistics somewhere else fails loudly instead of testing the wrong thing.

StoredStatistics can no longer go through metadata items alone, because EHdr keeps its .stx values out of the metadata. I will read the four values with GetStatistics, approximate allowed but never forcing a computation, formatted with "%.17g". Only STATISTICS_APPROXIMATE and STATISTICS_VALID_PERCENT still come from metadata items. When nothing is stored the vector gets shorter, so I am adding ASSERT_GT(before.size(), 4u) before indexing before[2], the mean. Asserting before[2] is non-empty still catches an empty value.

Copying also has to change. CopyFile copies a single file, but a .bil comes with its .hdr and .stx, and the copy needs all of them for FreshStatistics to compare like with like. GDALCopyDatasetFiles with the case's driver copies the whole set. FreshStatistics still gets `c.approx` and the original path, and its comment now says it works on the filled dataset and keeps the buckets of the histogram at `histogram_of`.

The wine skip stays on the approximate case, but I am rewording the message to give what is now suspected. The run moves the old approximate statistics into the GDAL_METADATA tag and removes the emptied .aux.xml, as on Linux, and GDAL then reads the .aux.xml over the tag if it is still there. Since GTEST_SKIP ends the whole test, that case stays last. What the test must pin down is that, for each case, the stored statistics change from before to after and equal the fresh computation, histogram buckets included where one was stored.